When an encrypted NTFS file is saved, PreSave writes its raw encrypted form in place of the data and declines the data copy. The save never reports this. It does not say the output is still encrypted or where it went. It also does not report a failed raw write as a failure. Both outcomes should be reported.

Right now, when PreSave returns false for an encrypted file, saveFile skips writing the main data and finishes as if the save succeeded. Whatever PreSave did in its place stays inside the NTFS item. The base volume item class is getting a TakeRawForm hook that returns the raw path, or a Failed flag with the system's text. saveFile will call it only when writeData is false. It fails the save with RawFormFailed on failure and otherwise notes the raw form after PostSave. In this header I need to override TakeRawForm and keep a fRawForm member. This follows the same take-and-clear pattern as fSideFailures. I prefer that to widening PreSave's bool result, which every item type would have to change for.

PreSave in the implementation file still needs to fill fRawForm. It must set Raw on success and Failed plus Why on error. It also has to reset it on each call so a stale value from an earlier file cannot leak into the next save. TakeRawForm has to move the value out and clear it. A test should save an encrypted file and check that the raw path is noted. It should also force the raw write to fail and check that the save fails with RawFormFailed and the reason text. A third check is that a normal, unencrypted file reports neither.